Two things in the permission handling behave unlike SQL Server. GRANT, DENY or REVOKE naming dbo as the grantee is rejected with error 4618, "You cannot perform this operation for the user 'dbo'". Real servers accept it: dbo gets the row recorded, and as owner it keeps every right anyway. Also, sp_helprotect lists no rows for system tables. Every database should show SELECT on its system tables granted to public by dbo. Scripts and tools that grant to dbo, or that read sp_helprotect output, currently break or see too little.

In executePermission, error 4618 is raised when the target user's uid is kUidDbo, 3 or 4. I drop kUidDbo from that check so dbo is treated like any other grantee and gets its row in sysprotects. Uids 3 and 4 still hit 4618. Special roles are still refused earlier with 4617. Access checks probably already let dbo through as the database owner. Whatever row dbo ends up with should make no difference, but I still need to confirm that a DENY recorded against dbo does not block it.

For sp_helprotect, the query reads sysprotects directly. I could insert real sysprotects rows for every system table when a database is created, but existing databases would then lack them, and every database would need upkeep. Instead I replace the source table with a subquery. It is a UNION ALL of sysprotects and one synthesized row per sysobjects entry whose trimmed xtype is 'S'. Each synthesized row has uid kUidPublic, action 193 (SELECT), protecttype kGrant, NULL columns and grantor kUidDbo.

The joins and the optional "WHERE p.id = ?" filter then apply to both parts unchanged. The extra values are filled in with chained .arg() calls after the existing four placeholders. That means %5, %6 and %7 take the integers, and %2 is used twice, which QString::arg allows.

A test should show that GRANT SELECT to dbo succeeds and is listed, that 4618 still fires for uids 3 and 4, and that sp_helprotect on a system table returns the public SELECT row with grantor dbo. The user filter should also narrow to public correctly.